The vkdb command-line tool currently exposes no subcommands. The command table is empty, so users cannot do anything with a database file through it. Users need to be able to create a database, inspect its info and tables, import, export and dump table data, and check and repair a file from the CLI. Each operation should come with a usage string.

Right now allCommands() returns a span over a static zero-length std::array<Command, 0>. Whatever dispatcher and help printer walk this span therefore find nothing: no name resolves, and usage output lists no commands. The handlers I want exposed are runCreate, runInfo, runTables, runImport, runExport, runDump, runCheck and runRepair. They need to be registered as Command entries, each with a name, an argument synopsis and its function.

I'm keeping the static array and letting class template argument deduction size it. The function keeps returning a span over storage that lives for the whole program. A switch or a map in the dispatcher would only spread the command list across more places. The synopsis strings should match the options each handler really parses, such as --password, --format jsonl|tsv, --limit N and --create dictionary|word, so I should check that against the handler code. The handlers also need declarations visible in this file, probably from a header. A test should confirm that each name is found through allCommands(), that it maps to the right function, and that names are unique.